The importer builds the "==="-separated list lines itself, so the way contents.lst and index.lst are written can drift from how the documentation window reads them back. Lines and the field check should come from one shared format both sides use. Failures should surface the way other tools report them.

Right now classlists keeps its own separator and CR LF constants. contentsList concatenates kind, name and page with "===", adds "@", then members joined by ";;" with a trailing ";". indexList builds a "===target===kind" tail, and isSafeListField sits in this header. The test has its own split helper, written to mimic how the browser splits. That is a second copy of the reader, and it proves nothing about the real one. Also, operator names such as "operator==" brush against the separator.

I'll take the format from a shared listformat header: formatContentsLine, formatIndexLine and listLineEnd for writing, and the field check goes with it. I'll move the code into tarn::import, and runImport will throw tarn::ToolFailure, so ImportFailure goes away. The index sort stays by name first; the tie-break compares the whole formatted line as bytes. In the test, QString's line should be read back through tarn::parseContentsLine and tarn::parseMemberList. The members should come out the same, operators and the empty-kind QStringLiteral included.